Timers that fire on the virtual clock are missing, along with the way tests drive them. Moving the test clock only wakes sleepers, so code that relies on timer interrupts cannot be tested deterministically. After a test sets or advances the virtual clock, the alarms that have come due should fire as they would on the console.

Right now SetTime and AdvanceTime take the scheduler mutex, call Self, and set the virtual time. That wakes the sleepers whose time has come and nothing more. The new alarm machinery lives elsewhere: FireDueAlarms turns interrupts off, reads GetTime, and runs every due alarm earliest first. The header promises that moving the clock fires due alarms, so both functions have to call it once the clock has moved.

The call has to come after the scheduler lock is released, not under it. FireDueAlarms takes the interrupt lock and calls GetTime, which probably takes the scheduler mutex again. Alarm handlers may also touch the scheduler. Keeping the lock held would risk self-deadlock or inverted lock order against threads that hold interrupts off. So I'll wrap the existing body in its own scope and fire afterwards. A clock jump the scheduler makes because every thread waits still fires nothing, which matches the documented rule. Tests should check that advancing past a one-shot alarm fires it exactly once, and that a periodic alarm several periods behind fires once per occurrence, in time order.